Comments across the sources and tests still point to "the specification", with part numbers such as Part 2.4 or Part 1.1, and readers of the code do not have that document. Each comment should make sense on its own, so the code reads clearly to anyone who maintains it.

In the sort test MissingStringsAndIntegersGoLast, the comment above the integer case says the values 2, missing, 2, 3 come "from the specification" and are shifted so that rows 1 and 4 hold 2. The reference tells a reader nothing they can check. What matters is the data and the shift, and the i64 vector with its presence mask already shows both. I drop the phrase and keep the rest. I leave the expected positions, {2, 1, 4, 0, 3} for one direction and {1, 4, 2, 0, 3} for the other, and all test logic exactly as they are.

The same cleanup applies to the header comment for Frame.add_date_part, the comment over the row- and column-choosing methods, and the comment on the method table, which now describes its order as the order users see. I should probably grep for any other "Part N" or "specification" mentions that remain. This changes no behaviour, so no new test is needed. The existing tests passing unchanged is enough.